When the user's short date format has a two-digit year, as en_US does, a task's start date such as "1/1/31" is read as 1931 rather than 2031. A task meant to begin years from now then fires at once, and its every-N-days schedule counts from the wrong year. Two-digit years should be read in the century nearest to today, so that start dates and date comparisons behave as the user expects.

Right now IsTaskDue calls formats.ParseShortDate on task.start with nothing else, and DateOnOrAfter parses both of its strings the same way. With a two-digit year pattern the parser falls back to a fixed century, so "1/1/31" comes out as 1931. The "today < *start" check then never holds back a task meant for 2031, and RecurrenceSelects counts its interval from a date a century too early. I want ParseShortDate to take a reference date and settle the century from it. In IsTaskDue, `today` then has to be computed before the start date is parsed. DateOnOrAfter gets a `today` parameter, and every caller needs a look so it passes the clock's date. The existing Russian calendar test can pass a fixed QDate(2021, 3, 10). Parsing against the current date is better than a fixed pivot year, because the window moves with the calendar. Writing is the other half: TodayText should store a four-digit year, probably through FormatStoredDate, so new records are not ambiguous.

The tests should pin down that under en_US "1/1/31" is not due on 2026-12-13 and is due on 2031-01-01. An every-third-day task starting "1/1/30" should fire on January 1, 4, 7 and 10 of 2030, which proves the interval counts from 2030. The editor and store tests cover reading near today and saving the year in full.